The Wine UI tests keep private copies of the same helpers. The struct describing a recorded MAPISendMail call is declared once in the fake MAPI32.DLL and again in the service-menu test. Screenshot taking is written out separately in several tests. These copies can drift apart silently, and a layout mismatch across the DLL boundary would corrupt what the test reads. The tests should share a single definition of each.

Today the service-menu test declares its own RecordedMailCall inside SystemInformationShowsTheLogAndMailsItAsAnAttachment. It is a struct of call count, flags, recipients, files, position, fileNameGiven and three char buffers. The test then casts the RecordedMail export of the loaded MAPI32.DLL to a function taking a pointer to that struct. The recording DLL has its own identical declaration inside its extern "C" block. Nothing ties the two together, so if a field were added or reordered on one side only, the test would read garbage without a compile error. Moving the struct into a RecordingMapi.h that both the DLL and this test include closes that gap.

Screenshot has the same problem. The local version checks LUMEN_MENU_SCREENS, sleeps 300 ms, takes the window rect and calls SaveScreenArea. The pages test hand-writes a near copy with a redraw and a different delay. I'll reduce this Screenshot to a one-line wrapper over winkit::ScreenshotIfAsked, passing the environment variable name, the window and the shot name. The shared helper's exact wait and redraw then decide the timing; I haven't settled whether it redraws first, and that needs a look.

This test's behaviour should not change. The mail test still loads MAPI32.DLL, fetches RecordedMail and compares the recorded fields. It still passing is the check that the shared header matches the DLL.